When the shared-batch writer closes a File GDB, it asks GDAL to build the spatial index it deferred. If GDAL cannot write that index file whole, for example because the disk fills or the file's name is taken, the class can stay listed with an index that is missing or cut short. The class should instead read as one without an index, and this should be testable.

Right now `RebuildListedIndexes(layer)` counts a build as good when `SetFeature` and `SyncToDisk` return no error and `CPLGetLastErrorType()` stays below `CE_Failure`. GDAL does not report an index file it could not write whole, so on a full disk that check passes. The close in `SharedFrameWriter` also throws the result away. It keeps only a per-class "has rows" flag and unlists an index only when `HasSpatialIndexFile` finds nothing. That check uses `fs::exists`, so a folder in the `.spx` name's place counts as an index file.

I'll pass the gdb path into `RebuildListedIndexes` so it can check `DiskFull(gdb)`, clearing `errno` first because that check reads it. `buildSpatialIndexes` will return rows and built per class, and close will unlist when a class has rows and either the build failed or no regular file is there. I'll also switch `HasSpatialIndexFile` to `is_regular_file`. Finally I'll split the list lookup out of `ListSpatialIndex` into a `ListsSpatialIndex` query, so tests can check the listing itself. One test creates a folder in the `.spx` name's place before close. It should find no index listed and no index file, and all rows and frames still readable. The existing test should also check that the index is listed.